A project file's stored fixed-pattern name is joined onto the pattern folder as-is. A name containing slashes, backslashes or ".." can therefore make the pattern bitmap path point outside that folder. The pattern lookup should only ever name a file inside the pattern folder. Otherwise it should name no file.

Right now GetFixedPatternPath takes the fixed_pattern text through util::FixedTextView and appends ".bmp". It passes the result to util::JoinPath with util::PatternDirectory() without any check. Because the name comes from a loaded project file, it is data I do not control, and "..\\..\\secret" or "sub/x" would resolve somewhere other than the pattern folder. I will add a static check, IsPlainPatternName. It rejects any name that contains either separator kind or the substring "..". When the check fails, the getter returns an empty string. Callers probably already need to cope with a missing bitmap, but I still need to check how they treat an empty path.

Rejecting any "..", even "a..b", is stricter than strictly needed. Checking only whole path components would be more exact, but the simple rule is easier to trust. Single dots stay fine, so "dots.v2" passes. The test should cover each rejected form (backslash and forward-slash traversal, a plain subfolder in both styles, a bare "..", "a..b") and check that the path comes back empty for each. It should also confirm that the existing 20-character name still resolves and that "wave_1" is accepted. The header needs <string_view> and updated comments.